When two registrations whose server names map to the same history file both write monitor intervals, each one extends or closes the newest interval row in the file. That row may belong to the other writer. This corrupts the begin/end times and process counts. Each writer should keep and close only the interval rows it opened itself.

Today UpdateIntervals ends whatever NewestInterval returns whenever the previous snapshot is non-empty. CloseOpenInterval does the same, giving the newest row endtime := begintime. With one writer per file, "newest" happens to be the object's own row. Once two TTraceInfo objects share a file, their polls interleave and each stamps the other's row. Restarting one of them also closes the other's live interval. The fix is for the object to remember the rowid of the interval it appended, which needs LastInsertRowid on the connection. It then ends only that row. CloseOpenInterval falls back to the newest row only when the object has opened none, which still covers rows left by an earlier run. Its update should fire only when endtime is null or 0.

The remembered rowid goes stale in several cases. Open with a different file name, ReplaceFrom and ClearHistory must drop it. If WriteSnapshot throws, the transaction rolls back, so the value from before the call must be restored. A test should interleave two writers on one file and check each writer's rows and times. It should also check that closing one writer leaves the other's open row extendable.